In the benchmarks, AdjustSliderRelease and ChangePaletteCurrentTiles call DoModal and ignore its result. If the sheet or dialog cannot be created, for example when no language pack is available, the benchmark still runs and reports a meaningless timing. That failure should show up as a skip with a clear reason.

Both benchmarks set a modal hook that does the work inside the dialog, then call DoModal and discard what it returns. If creation fails, the hook never runs. For AdjustSliderRelease that also means its SkipWithError check on the after preview never fires. The benchmark then ends normally, and the recorded time covers a failed creation, not a slider release or palette change. DoModal reports failure with a negative result, probably -1, so I check for a value below zero and call state.SkipWithError with a message that names the likely cause, a missing language pack.

I leave a positive result alone. IDCANCEL is the expected return, since the hook presses Cancel. The hook reset that follows stays as it is, and so does the file removal in ChangePaletteCurrentTiles, so cleanup still happens on the skip path. SkipWithError is never called a second time after the hook has already skipped, since a negative result means the hook never ran. To test this, run the benchmarks without a language pack and confirm they are reported as skipped rather than timed.